The scanner tests compare document events against bare numbers. A full document is expected as the vector {6, 3, 4, 5, 2}, and the front image is looked up with Event(4). Someone reading a test has to know by heart that 4 is the front image, 5 the rear, 3 the code line, 6 the MICR samples and 2 a status change. The same literal sequence is repeated in many tests across several scanner families. The tests should name events the way the library's public event codes do, and the usual document sequence should be spelled out once.

Today every scan test in this file does two things with bare numbers. It checks FeedOne() against the literal std::vector<int>{6, 3, 4, 5, 2}, and it fetches recorded events with Event(6), Event(3), Event(4) and Event(5). The comment "Event 6 hands over the samples" only partly helps. In the image lines the reader has to remember that 4 means front and 5 means rear. Two lines later, GetFrontImageDIBPtr() is compared with Event(4)->value, so the link is implied but never stated. The QV640 window test repeats the same pattern.

The real problem is that the meaning of each number lives in the library's event codes, while the tests copy the values. The library presumably exposes them as QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_STATUS. The KQv8, VEKQv500 and getter tests use these same codes, so I'll switch all of them together. That keeps the suites from drifting apart.

For the full-document sequence I'll use one shared kDocumentEvents, defined probably in the common test fixture header all these suites include, rather than writing out the five names in every assertion. The order matters: samples first, then the code line, front, rear, and finally status. That order is exactly what DocumentGivesEventsInOrder asserts, so the constant must keep it rather than become a set. Partial sequences, such as the VEK hold-back cases or scan mode three with no images, differ per test. They keep inline vectors, now written with the named codes. One alternative is a helper that builds the vector from flags. That would hide the order the tests are meant to check, so I won't do it.

Some call sites still need care. Where a test picks a side with a ternary, both branches must name the codes, or the expression falls back to mixing ints and names. The longer names push some ExpectSameImage lines past the line limit, so I'll wrap them. If the QV6 macros are plain integers or an unscoped enum, comparing against std::vector<int> still works. If kDocumentEvents is a std::vector<int>, EXPECT_EQ against FeedOne() compiles unchanged. I still need to check the header's type for the event codes to be sure no cast is needed.

Nothing about behaviour changes. The values stay the same, so each test asserts exactly what it did before. The dpi-dependent height bound, the fed sample rate check and the sequence lookup through feeder->Find stay as they are. The comments that mention "Event 6" stay readable next to QV6_EVENT_MICR_SAMPLES, though I might later reword them.

What the tests should still pin down is unchanged. One document yields the five events in that order. The samples event carries the simulator's bytes. The MICR event carries the trimmed code line, which matches GetMicrCodelinePtr(). The front and rear events carry DIB pointers equal to the getters' pointers, with images matching the expected ones. A useful check is that the suites still build and pass with identical results. That confirms the named codes equal the numbers they replace, which is the only way this change could go wrong.